The removal test that holds the Windows Installer still while the launcher is told to quit uses a small RAII class. That class suspends the process in its constructor, resumes it in its destructor, and offers a separate liveness query. As a result, the held-still window is only a brace scope, and whether the process was actually caught alive is a question the caller has to remember to ask. I want the hold to read as one operation: run this work while the process is held, and report whether that was possible. The test's behaviour and failure message should stay the same.

Today `Suspended` opens the process with `PROCESS_SUSPEND_RESUME | SYNCHRONIZE`. If the handle is valid, it calls `NtSuspendProcess` through ntdll, because Win32 only suspends threads. Its destructor calls `NtResumeProcess`, and `alive()` checks whether a zero-timeout wait still times out. In `OkRemovesTheProductBeforeTheInstallerStarts` the caller opens a bare block, constructs the holder, asserts `alive()`, posts `WM_QUIT` to the launcher's thread and sleeps 500 ms. The block's closing brace is what resumes msiexec. That works, but the important ordering is spread over a class, a scope and an assertion. Suspend first, then check liveness, then act, then resume: nothing in the class enforces it. A later caller could skip `alive()` and post to a launcher whose installer has already finished. The point of the test would then be silently lost.

I'd rather have a free function, `WhileHeldStill(processId, meanwhile)`, that does the whole sequence itself. It opens the process and returns false if the open fails. Otherwise it suspends, takes the liveness snapshot while suspended, runs the callback only if the process is still alive, and always resumes. It returns whether the callback ran. Keeping this as a function rather than a class removes the temptation to split holding from checking. The ntdll lookup becomes a local lambda, since nothing else uses it. The call site becomes a single `ASSERT_TRUE(WhileHeldStill(...)) << "the removal ended before it could be held"`. The message stays as it is, and the post and sleep move into the callback unchanged.

Edge cases: if `ChildNamed` never finds msiexec within the wait, `installer` stays 0. The open then fails, the function returns false and the assertion reports it. Previously `alive()` on an invalid handle also came out false, so the outcome matches. If the process exits between the open and the suspend, the wait returns signalled, so the callback is skipped and resume is still called on the valid handle, which is harmless. The `EXPECT_TRUE` on `PostThreadMessageA` inside the callback still records failures normally. I don't put an `ASSERT` inside the lambda, because that would only return from the lambda and leave the test running.

The new signature takes `std::function`, so I need to check that `<functional>` is included in this file and not just pulled in by accident. The new function must come after `ChildNamed`, or anywhere before its only use. No other test used `Suspended`, but that's worth a quick search before deleting it. Nothing new needs testing. The existing test already pins down the behaviour that matters: the launch-failed box appears while the installer is frozen, and the box waits for an answer instead of ending.